Sight-line tests during targeting only need a yes or no: does some triangle block the line? Today each strip still gathers, sorts and deduplicates candidate triangles through per-thread bookkeeping. Such tests should read the triangle grid cheaply, with each triangle still considered once.

Right now the only way to get triangles from the index is triangles_in_box. It builds a rising list of positions that stays valid until the next call. The sight-line walk calls it per strip and then uses a thread_local stamp array, sized to the triangle count, so that a triangle spanning strips is tested once. That means gathering, sorting and marking for a question that stops at the first hit. The stamp array is also reset whenever another caller rebuilds the grid for a different list size.

I'll declare a reader that visits triangles in the cells in place, through a plain function pointer plus a const void* context, so the loop can live in the source file. Within one box, a triangle is visited only in the first cell its box shares with the query: the cell where its box begins, or the first row or column when it begins earlier. Entries whose box misses the query are skipped, an empty grid answers false, and the walk stops on the first true. The big triangles held by no cell are exposed separately so the caller checks them once per segment. Across strips, the caller skips any triangle that met the previous strip. Tests should pin once-per-box visits, the early stop, and agreement with the triangles_in_box answer.